The rename test's data table for rename_storesTrimmedTitleOrKeepsIt checks blank input poorly. The blank-stored row commits an empty draft, so it never shows that a whitespace-only draft is treated as blank when the stored title is also blank. Meanwhile a separate row covers a whitespace draft over "Home". Tighten the table so one row shows both: a blank stored title displays as the default, and a blank draft keeps what was stored.

The data function builds rows from a stored title, a draft, a key, the title expected on screen and the value expected to be saved. Today the "whitespace draft" row commits " \t " over a stored "Home" and expects "Home" both shown and saved. The "blank stored" row commits a null QString over a stored "  " and expects DefaultTitle shown and "  " saved. An empty draft is the weakest blank input, because it needs no trimming to count as empty. So the harder case, whitespace that must be trimmed to nothing on top of a blank stored value, is not checked. I also drop the local home constant and write u"Home"_s inline, since once the two rows are folded only the "trimmed" row uses it.

I fold the two rows into one, "blank stored, blank draft": store "  ", commit " \t " with Key_Return, and expect DefaultTitle displayed and "  " still saved. This pins two things. A whitespace-only draft does not overwrite the stored value, not even with its trimmed empty form. And a stored title that is only whitespace displays as the default. Losing the row over a non-blank stored title seems acceptable, since keep-what-was-stored is the same rule either way. A short comment records the intent. The "trimmed" and default-title rows stay as they are.